When a restart applies the pending file operations, any failure to write them to the machine's journal goes unnoticed. The command reports a clean restart even though the history is incomplete. A restart whose operations ran but could not be recorded should fail with a message that says so. The steps that were applied should still be listed. Error messages should also state whether the restart happened at all.

RestartMachine takes the pending list and applies each operation. It calls machine->Record for each step and for the summary line, ignores what Record returns, and then returns true. The caller in the reboot command adds "; the machine was not restarted" to every error. That wording is wrong once a failure can happen after the operations have run. So I'll move the wording into RestartMachine itself. The no-machine case gets "nothing was restarted". A failed TakeRegistryList or TakeWininitList appends "the machine was not restarted" to its own error. I'll pass a problem string into Record and keep only the first journal failure. I keep applying and recording the rest rather than stopping, because the file operations have already taken effect and must all be reported. If anything failed to record, the error reads "the restart was carried out but not recorded:" followed by the problem, and the function returns false.

The caller then prints the steps before it checks the result, so a failed journal write still shows what happened. The reboot command needs that reordering, and it must stop adding its own suffix. A test should make the journal write fail, for example by making the journal unwritable. It should then check that steps are still filled, that the return is false, and that the "not recorded" message names the first failure.